When the paragraph style that every figure inherits carries an unrecognised justification value thousands of characters long, the figure-alignment finding should not show that whole value as the "actual" text. It should show a short excerpt: the first 64 characters followed by an ellipsis. Ordinary values should still be shown by their usual label, e.g. right as 右对齐. This keeps findings readable and output small. It also applies with many figures, each reporting the same inherited value.

The figure-alignment check already resolves a paragraph's justification through its styles and names the rule. A value it does not recognise is probably passed through as the finding's actual text. If the default style carries a w:jc of 10,000 characters, every figure paragraph then reports the whole string. Across thousands of figures that bloats the output, which the new benchmark with 3,000 embedded objects is meant to expose. I want to cap what is shown: keep at most 64 characters, and for longer values keep the first 64 and add "…". Recognised values still map to their Chinese labels, so "right" shows as 右对齐 and the expected text stays 居中.

Truncation has to count characters rather than bytes so it never splits a code point. The limit needs both sides pinned, so the test covers a value of exactly 64 characters, shown untruncated, next to a 10,000-character value that is cut. The long case starts with "Ab" so the excerpt's start is checked, not just its length. I compare only the first 300 characters of actual so a failure message stays readable. Two figures both inheriting the style prove that each finding gets the excerpt, not just the first. I still need to look at where the label is made, so that other checks showing unknown style values can use the same excerpt rule.